The two word-date day-first entry points, fmt_word_date_day_first and word_date_day_first_general, each carry their own copy of the same piece-gathering and rendering steps. They differ only in whether the short day-first path is tried before falling back to the moved text. Remove the duplication so both paths cannot drift apart. Each entry point's output and status must stay exactly as they are now.

Today fmt_word_date_day_first calls word_date_pieces and returns its status on failure. It then tries put_word_date_day_first, and if that declines, it writes the text with put_word_date_moved. word_date_day_first_general repeats the same setup (status, DatePartTexts, WordDate, word_date_pieces), skips the short attempt and always calls put_word_date_moved. Both return ST_OK after rendering. The only real difference is one boolean choice. The weekday counterpart is getting the same treatment, so I want the two files to match.

I'll write one helper in the anonymous namespace, templated on a bool that decides whether the short way is tried. A runtime flag would also work, but a compile-time parameter fits here: each caller's choice is fixed, and it matches the weekday layout. With the flag false, the condition short-circuits, so put_word_date_day_first is never called in the general path, same as now. With it true, the fallback runs only when the short way returns false. The early return from word_date_pieces must keep the status it reports. The existing per-format golden digest and invariants tests, which run over every width and value, should show slot 37 and its general variant byte-for-byte unchanged.